The source files no longer match the project's formatter settings. The usage text in the orv-event tool and one long output statement in its unpack path fail the format check, and so do several log and usage calls across the door server, the request reader, the endpoint code and the qob proxy. Reformat them so the format check passes cleanly and future diffs stay free of whitespace noise. Behaviour and output text must not change.

In the orv-event tool, `usageText` is written as a constexpr pointer whose string literals start on the next line with a four-space indent. The unpack branch prints `toTypedJson(...).dump(2) << '\n'` on one line that runs past the column limit. The formatter settings now in force want the concatenated literals aligned after the `=`. They also want an overlong stream expression broken before `<<`, with the continuation lined up under the first `<<`. The sibling files show the same settings at work: several long `logStatement` calls break after the open parenthesis and carry all arguments on one continuation line, `struct stat st {};` gains a space inside the braces, and a long `&&` condition breaks before the operator.

I could hand-edit only the spots a reviewer flags. Running the formatter over each touched file is more reliable, because it settles every construct the same way and leaves no stragglers. That pass is why the unrelated files change too. Anything the tool touches that is not in these files still needs a look, so the check passes repo-wide.

Only whitespace changes. Adjacent string literals still concatenate to the same bytes, so the usage message reads exactly as before, including the 30-second timeout line and the `--timeout` note. Each output and log call keeps its arguments, and the order they are evaluated in is unchanged. The only test worth pinning down is the usage output, compared byte for byte, plus the formatter run in check mode reporting no differences. Existing behavioural tests should pass untouched.